The exports tests check concurrent evaluation twice, and the two checks are not alike. One is a small four-thread test of its own, over a "big" table of 1000 points whose ordinates change sign often and a two-point falling line. The other is the eight-thread, million-call concurrency test, which runs readers over every kind of table, every kind of table number and the null number. The small test covers nothing the large one could not cover. Its two tables should become part of the large test's workload, checked against the same single-threaded reference, so that one concurrency test covers them all.

The other file has a test, ConcurrentEvaluationsGetTheSingleThreadedResults, that registers "big" and "small" as tables 1 and 2. It takes expected values at k * 0.2497 - 3 for 2000 abscissae, alternating between the two tables, and then has four threads repeat those calls 50 times. In this file, readerset::registerwith builds a fixed set of tables: "ordered", the scanned and degenerate ones, and "two", "one" and "none". It registers them as 1 to 6, builds queries over them, and records single-threaded results, checked against the plain reference. EightThreadsOfAMillionCallsGetTheSingleThreadedResults then replays those queries from every thread. The only thing the small test adds is its two tables, so I want them in the big test and the small test deleted, along with the <thread> include it needed.

I could make "big" and "small" permanent members of readerset. But then every user of readerset gets them, and the fixed numbering 1..6 that the comments describe changes. Instead I give registerwith an optional extra parameter, defaulting to empty, and append the extra tables after the built-in ones, so they become 7, 8 and on. I take first_extra from tables.size() + 1 before the insert, so the numbering follows whatever the fixed list holds. The extra tables go through the same registration loop, so they are checked the same way as the others.

The existing queries take numbers from k % registered, spread across all registered tables. Those abscissae are tuned to the guided table, though, not to the extra ones. So I add 2000 further queries at the old test's abscissae, k * 0.2497 - 3, cycling through the extra tables by k % extra.size(), and never with the null number. The loop condition checks extra.size() > 0, which keeps a modulo by zero from happening when no extras are given. These queries pass through the same expected-result pass, so the single-threaded value is checked against the plain reference before any thread runs. The old test only compared threads against the library's own single-threaded output.

In the concurrency test I build "big" with the same formula as before: x = k * 0.5 and y = k * (k % 7 - 3.25). I pass it together with {"small", {0, 1}, {1, -1}}. The test then has to show that every thread reproduces the bit-exact single-threaded result for these tables as well as for the rest. If registration or the reference check fails for either extra table, ASSERT_TRUE on registerwith stops the test.